The update file list can only hold files and look them up by URL; it cannot hand a download session the next file to work on, retire files, or pause try counting during network outages. The new update downloader needs this: files are fetched in list order, retried up to their limit, dropped once done, and outages must not use up tries.

Today the downloader adds the manifest to the list before any download runs. It offers AddFile, FindByUrl and Files, and it handles the manifest and archive bodies. Its thread note says it is unlocked and that the handlers run one body at a time. Each CDownloadFile is becoming an IProgressFile with its own tries. TryStart returns the file or null, OnDone reports whether the file is done with, and SetNoCount makes starts use no try. The list needs thin wrappers so the downloader can drive them under its own lock.

NextFileToStart walks m_files in order and returns the first file whose TryStart succeeds. Because the walk stops there, no later file spends a try. OnFileDone ignores an empty URL or an unknown one. It resolves the file through FindByUrl, which also matches the digest URL, and erases and deletes the file when OnDone returns true. SetNoCount fans out to every file.

The thread comment has to change. The list is still unlocked, and the downloader now serializes its own calls. The comment should say the manifest is read before any archive is listed and that one archive is fetched at a time.

Tests should pin down:
- in-order selection that skips a file already in use;
- removal on success, and on failure only once no try is left;
- no-count starts that use no try;
- an empty or unknown URL leaving the list alone.